The account dialog's required-field check only counts a field as missing when it is completely empty. A connection name or host name typed as nothing but spaces or tabs gets past it, and then the account is either stored with an empty value or refused later for some less clear reason. Blank-only input should count as not filled in, with the same "required field" lines, in dialog order, that a truly empty field gets. Values that merely have spaces around real text must still be accepted. This dialog's number boxes should also read numbers and word their messages the same way as the other dialogs.

Today `RequiredFieldsMessage` takes five strings: connection name, host name, service name (port), user and password. It emits one line per empty field, in dialog order, and returns "" when all five are present. The check is for emptiness only, so "  " or " \t " counts as filled in. The stored value is probably trimmed later, or rejected somewhere less obvious, so blank-only input slips through the one place meant to ask for it. The fix is for the emptiness test inside `RequiredFieldsMessage` to ignore surrounding spaces and tabs. Text that has real characters with blanks around it, such as " n ", " h" or " p ", must still pass and produce "".

I could make the callers trim before calling, but then every caller would have to remember to do it. Putting the rule in the message builder means that one decision covers both the dialog and the tests. What gets stored is a separate question. I still need to check that the save path and this check agree on what "blank" means, so that a field that passes here is never stored empty.

The new test should pin the exact text for blank-only connection and host names with the other fields filled in. It expects the connection-name line followed by the host-name line, with CRLF endings. The expected connection-name line has no final full stop, unlike the host-name line; that is probably the existing wording for that field, and I should confirm it rather than change it here. It should also assert that padded but real values give "".

Separately, this dialog's own number reader `ReadRangedInt` and its `LengthMessage` helper duplicate what the shared `ReadNumberField` and `NumberMessage` already do for the other dialogs. I plan to drop the local tests in favour of the shared ones, which already cover range edges, empty input, junk and the "0 から 9999 までの整数を入力してください." text. The old test also checked that a huge value such as "4294967301" does not wrap into the range. I need to make sure the shared tests keep that overflow case, and that the 64-byte length limit is still tested somewhere once `LengthMessage` goes.